The modern-style sign-up box can only open as a modal dialog that dims the whole page. On a phone that is a poor fit, and search engines rank pages down when a dialog covers them. Site owners want other shapes: a corner panel, a top or bottom bar, or a form inline in the page. They also want a different shape on narrow windows, and an optional tab that brings a box back once it is closed unanswered.

Today ModernOptions has no say over shape: the box is always the modal with a backdrop. I am adding a BoxLayout enum (Modal, Corner, BarTop, BarBottom, Inline) and a BoxCorner enum (End, Start). The corner is given as the end or start of a line of the box's text rather than as left or right, so it follows the box's direction. The struct gains layout (default Modal, so existing boxes keep their look), corner, phoneLayout (default BarBottom), and phoneWidth, whose default kDefaultPhoneWidth is 640 CSS pixels and where 0 means no phone layout. It also gains teaser and teaserText; an empty teaserText falls back to the language's own words. I am using enums rather than strings because the option table already maps choice words onto enum members, which means adding BoxLayout and BoxCorner to the OptionField variant and adding the choice tables.

Some combinations cannot work. Inline is a place in the page, not a shape, so it is never valid as a phone layout; the phone choices stop before it, and the checker also reports PhoneLayoutInline. A teaser with inline makes no sense, because an inline form has no close button to come back from, so that pairing gets TeaserWithInline. phoneWidth needs its own range message. The code that writes the box's markup still needs a look so it honours these fields. Tests should pin down the defaults, both new problem kinds, the phone-width range with 0 allowed, and that inline is not accepted as a phone layout.